Loading a large info cache file is slower than it should be, and so is every operation that asks for today's date. When the loader decides which records are young enough to keep, it works out the age of every record's date separately, even though most records share only a handful of dates. The date text for "today" is also rebuilt on every request. The cache should load and stamp records noticeably faster on big files, and which records it keeps, and the date text it produces, must stay exactly the same.

At present `ReadFresh` walks the file's lines in triples. For each record it calls `MidnightOf` on the date line, takes `difftime` against `now`, divides by `kSecondsPerDay`, and drops the record when the day count is above `kKeepDays`. Date parsing is probably the expensive part, and it is repeated for identical date strings. `Today()` is an inline one-liner that calls `DateText(clock_())` each time. `Load` then appends every fresh record, and the index map grows and rehashes as it goes.

I plan to memoise the freshness verdict per distinct date string inside `ReadFresh`. A local `unordered_map<std::string, bool>` filled through `try_emplace` means only the first occurrence of a date pays for `MidnightOf`. Every later occurrence reuses the same `now`, so each verdict is exactly what the old loop computed: the same truncation, the same `<= kKeepDays` bound. The map lives only for one read, so it cannot serve a stale verdict. For `Today()` I will cache the text together with the `time_t` it was built from, in mutable members `today_` and `todayAt_`, and rebuild only when the clock returns a different value. `todayAt_` starts at -1 so the first call always computes. That method moves out of line and returns a const reference, so I need to check that callers do not hold the reference across a later call that could rebuild it. I will reserve `index_` to the fresh count in `Load`.

Tests should cover a file with many records that share dates, including one just at the `kKeepDays` boundary and one just past it. The kept set and its order must match the old behaviour. With an injected clock, `Today()` has to change text after the clock advances past midnight and must not go stale.